The shell layer holds code that is not about windows at all. The application model belongs with connections, command-line file parsing with platform code, and relative dates with shared UI helpers. Other layers reach into shell for these today, which blurs the boundaries. Each should live where it belongs, and the test includes should follow.

This test covers the shell's models without any windows: relative dates, the connections list sections, AppModel over a real store, command-line files and the one-instance hand-over. It currently includes shell/AppModel.h, shell/FileArguments.h and shell/RelativeDate.h. AppModel is now moving under connections, FileArguments under platform and RelativeDate under ui. So these includes have to point at connections/AppModel.h, platform/FileArguments.h and ui/RelativeDate.h, with the list kept alphabetical. ConnectionSections and SingleInstance stay in shell, so their includes don't change. I am not forwarding the old paths with shim headers. Those would keep shell as a hidden dependency, and that dependency is exactly what I want gone.

Everything else that includes these headers has to change in the same step, or the build breaks. That covers OvrinApplication, AppCommands, ConnectionsWindow, ConnectionRow, HistoryList, WorkspaceView and the other test files. The moved AppModel source and several changed sources end with an explicit moc_*.cpp include, which probably needs a check against the build's automoc setup. The test's behaviour stays as it is. It only has to compile against the new locations and pass unchanged.